Write-in names that clash with the detail table's own columns ("id" in any letter case, "票类型"), and names that carry undecodable bytes, are not refused at commit. They either break the table with a duplicate column or quietly lose the vote to the ballot-type column. They should be refused with a clear Chinese message. The same check should apply to candidate names and to OCR-read write-ins.

Today EnsureWriteInCandidate checks a trimmed write-in name in three places: control or line-separator characters (via HasForbiddenNameCharacter), more than 30 UTF-16 units, and a ']' character. Nothing stops a name that equals a column of [detail]. "id" or "Id" would probably give a duplicate column name, and "票类型" would put the vote into the ballot-type column. A U+FFFD left over from bad decoding also passes. I'll move all of these rules into one WriteInNameProblem helper that returns the error text, empty when the name is fine. The same wording then reaches commit, database creation and recognition review, rather than the rules being copied into each place.

In the commit test I'll add cases for "id", "Id", "票类型" and "王\uFFFD五". Each must produce its exact message: the name in quotes followed by "与计票明细表的列名相同，不能使用。", or the undecodable-bytes message. I'll also build the scan label with append rather than the string + concatenation.